The About dialog's visible text is hard-coded in English and cannot be translated. This covers the window title, the product name, the tagline, the field labels (Version, Session Dir, Data Path, Program Dir, Server Name, Database Ver) and the "(local)" server marker. We are preparing Wingledger for localization, and the main window, options and data-location dialogs are being brought along at the same time. Every user-facing string in the About box should be picked up by Qt's translation tools and shown in the user's language. Internal identifiers and runtime values such as paths and version numbers stay as they are.

Right now AboutWindow builds its whole UI from QStringLiteral. That covers the title, the large bold "Wingledger" label, the tagline about FAR Part 135 charter operators, and every QFormLayout row label. It also covers the "(local)" text picked when ops.IsLocalData() is true. QStringLiteral is invisible to lupdate and never goes through a translator, so none of this can ever be localized. The other dialogs I'm converting at the same time (TfrmMain, TfrmOptions, TfrmDBMaint) have the same problem, and they're all getting the same fix.

The fix is to wrap each user-facing literal in tr(). AboutWindow derives from QDialog and tr() is being called unqualified in its constructor, so the class probably has Q_OBJECT already; that still needs a check. If it doesn't, tr() falls back to the QDialog context and the entries would be filed under the wrong context. I'm deliberately leaving setObjectName(QStringLiteral("frmAbout")) alone. It's an identifier that other code or tests may look up, not display text. The values on the right of each row come from runtime sources and aren't translatable text: GetVersionText(), the lowered session, data and program folder paths, the database host name, and DBRevision. There's no static string table here, so QT_TR_NOOP, which the main menu needs, isn't required.

One edge case is the "(local)" ternary. Mixing tr() with QString branches still yields a QString, so the expression types fine. The empty QString() returned when not connected stays untranslated, which is correct. The colons stay inside the form label strings so translators can adjust punctuation. Whether to translate the product name is a judgment call. Passing it through tr() is harmless and allows transliteration. A test should confirm that with no translator installed, the title, labels and "(local)" text are unchanged. Running lupdate should also produce entries under the AboutWindow context.